The uncertainty and sensitivity tests each carry their own private copy of the same helper. It splits CLI output into records on CR LF. Two identical copies can drift apart, and any new test that checks command output in the database format would have to paste a third. The splitting should exist once, in the shared test support, so every test reads CLI output the same way.

Right now this test file and the sensitivity test each define an identical file-local linesOf. It scans the text for "\r\n" and pushes each substring that comes before a terminator. Text after the last CR LF is not returned as a record, so a final line without its terminator is dropped. A bare LF is not treated as a separator. Both tests rely on this: they check line counts such as 1 + 22 * 3 and 1 + 8 * 3, and they compare exact field text, so the behaviour has to stay byte-for-byte the same when it moves.

I'll move the function as-is into the testsupport namespace, next to runCliCommand, since it exists to parse CliRun::out. I'll declare it in the support header with a short comment saying it returns the records of database-format text without their CR LF. I won't generalise it to split on LF or to keep a trailing partial line. Those changes would alter what the existing count assertions measure and could hide a missing terminator in the CLI output. Callers in both tests change to testsupport::linesOf. The local copies have to go, not just be left in place: the sensitivity one sits in an anonymous namespace, and keeping it would invite drift again. No new test is needed, because the existing assertions on line counts and contents pin the behaviour down. The header probably needs <string> and <vector>, which I should check.